Refreshing the sidebar is slower than it should be on large accounts. Each time the Inbox and Today badges or the tag section are rebuilt, the code walks every task once per badge and once more for the tags, and it copies every tag string into a sorted collection only to read it back. Accounts with many tasks and tags feel this on every edit. The sidebar should show exactly what it shows today, with the same two badge counts and each tag of an open, untrashed task listed once in code-point order, but at less cost per refresh.

Right now `SidebarModel::rebuild` handles the `Counts` and `Tags` pieces separately. Counts come from `store->count(ListKind::inbox)` and `store->count(ListKind::today)`. Tags come from iterating `store->allTags()` and pushing a row per tag into `tagRows_`. Each count probably walks all tasks on its own. `allTags` probably walks them a third time and gathers copies of the strings into an ordered set. That is three passes plus an allocation per distinct tag, on every refresh that touches either piece.

I'll merge the two pieces. Whenever `Counts` or `Tags` is asked for, I do one loop over `store->tasks()`. Tasks that are not `TaskStatus::open`, or that have a `deletedAt`, are skipped, since they belong to neither list and should lend no tags. For the rest, I add `task.isIn(ListKind::inbox, day)` and `task.isIn(ListKind::today, day)` to the two counters, with `day` taken once from `store->today()`, and I collect each tag. This only stays correct if that filter and `isIn` really match what `count` and `allTags` do today, so I still need to read those two and confirm they use the same status and trash rules. Rebuilding both pieces when only one was asked for costs little, because the loop is shared.

To collect tags, the obvious choice is a `std::set<std::string>`, but that brings back the copying. Almost every insert is a tag already seen, so what matters is making a repeat cheap. I'll use a small open-addressing table of `std::string_view` that points into the tasks' own tag strings. It uses FNV-1a hashing and linear probing, starts with 256 slots (a power of two, so masking works), and doubles in size once more than half the slots are full. A null `data()` marks a free slot. That is sound because a `std::string`'s `data()` is never null, even for an empty tag, so an empty tag still counts as a real entry. The views live only during the rebuild, while the store owns the strings. Each row takes its own copy through `std::string(tag)` for `SidebarItem::forTag` and through `toQString`, so nothing dangles afterwards.

Order is the one thing that must not drift. Sorting string views compares bytes, and byte order in UTF-8 is code-point order, which should match the current ordered output. Uppercase therefore sorts before lowercase, with no folding of case or locale. I also reserve `tagRows_` to the number of distinct tags.

Edge cases: with no store, both counts are zero and the tag list is empty, as before. A tag repeated on one task or across many tasks must appear once. The table must survive several doublings, and each re-insert during a grow has to rebuild the count from scratch.

The test should use enough distinct tags to force growth past the starting 256 slots, say 300 alternating "T" and "t" prefixes so that case order shows, each on two tasks, plus one shared tag. It should then check that the tag rows after the fixed rows equal the byte-sorted expected list exactly once each. The existing badge tests already pin down the counts and how they follow edits.